Several test sources have drifted from the project's formatting style. Lambda bodies open their brace on the same line as the parameter list, wrapped `&&` conditions and streamed failure messages break in inconsistent places, some lines run past the column limit, and a few files put spaces before empty call parentheses or leave none before brace initialisers. Running the formatter over the tests would rewrite all of this, which clutters every later review. The test files, including the artwork tests, should match the house style exactly, with no change to what any test checks.

The artwork tests read correctly, but their layout disagrees with the style the rest of the project uses. Lambdas such as `alphaAt`, `pixel`, `image`, `meanAlpha`, `step` and `rowAlpha` open their body brace at the end of the parameter line. The message streamed into the PNG check in `RegeneratingReproducesTheCommittedFiles` is split after `", "`, not where the column limit would put the break. Other test files show the same drift. The dither helper has a lambda and a `setPixelColour` call wrapped by hand. `hasInkNear` breaks its condition after `&&`, not before. `MeterColours` and `needleRed` write `ink{ ... }` with no space before the brace. The label tests write `getText ()` with a space before the empty parentheses.

The cause is probably that these files were edited by hand, or with a different formatter setup, and were never put through the project's formatting rules. The fix is only about layout. Every expression, tolerance, coordinate and expectation has to stay exactly as it is. The `largest <= 2 && changedShare < 0.001` check, the `alphaAt (341, 560)` probes and the `findOpaquePixels` matching loop must not change at all.

I would rather apply the formatter's own output than fix only the spots that happen to bother me. A partial hand cleanup would drift again the next time anyone runs the formatter. It would also leave a mix of styles, for example some lambdas with the brace on a new line and some without. So I accept the formatter's choices even where they look a bit odd. A one-expression lambda becomes a braced line of its own under the parameter list. The lambda passed to `std::all_of` gets aligned under its opening parenthesis. The `cases[]` initialiser in the needle tests is re-packed into aligned columns.

There are a few edge cases to watch. Googletest failure messages are chains of `<<` after an `EXPECT_*` macro. Re-wrapping them must keep the same pieces in the same order, because the text is what someone reads when a check fails. `expectColourNear` is one such case, where only the alpha and green lines need wrapping. Where a long condition gets pulled onto one line, as in the red-pixel count in the needle tests, I need to confirm it still fits the limit and that the sum is not regrouped. The JPEG branch in the artwork test keeps its comment and its `d.largest <= 3 && d.mean < 0.5` check unchanged.

The change has to cover every test file the formatter touches, not just the artwork tests. That means the dither helper, the meter colour helpers, the needle component tests, the look-and-feel tests and the label tests. Leaving any of them out would keep the formatter check noisy. I should also check whether other sources in the project need the same pass. The reformatting should not reach into production logic in any other way.

For verification, the test suite should build and give the same results as before, since no assertion or value changes. Running the formatter again over these files should then produce no further edits. That idempotence is the real proof that the task is done.